The test helper that writes a single row into a fixture database is currently called `kw::test::InsertRow`. Across the test suite it is being renamed to `AddRow`, so that it reads like the fixture's other setup calls such as `addProfile` and `AddClimate`. This test file still uses the old name for the end-use class, end-use name and customer end-use rows, so it must be brought in line. Otherwise it will no longer build once the old name is gone, and the tests would use two names for the same thing.

In `HouseWithEndUses`, the fixture builds a house customer with two end uses. It loops over tuples to write ENDUSECLASS rows (HEAT not fixed, LIGHT fixed), then ENDUSENAME and CUSTENDUSE rows for RAD and LAMP with multiples 1.0 and 2.0. Each row goes through `kw::test::InsertRow(f.db(), table, {column, value} pairs)`. The helper is being renamed to `AddRow` alongside other test files, for example the TOTALLOADCLASS and VOLTAGELEVEL setup, so these three call sites need the new name. The arguments stay exactly the same: the database handle, the table name and the column/value initializer list.

This is a pure rename, and the data written must not change. The expected end-use results later in the test depend on these rows, so I keep every column and value identical. The only other edit is re-indenting the wrapped argument lines to line up under the shorter call name. I still need to search the rest of the tests for any remaining `InsertRow` uses and check where the helper is declared, since those are probably renamed at the same time. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is preserved.